The drawers that go through the page surface have no way to close the help windows or to drive the editor field: its text, its maximum length, its placeholder hint and its selection. These requests need to reach the main window in the real program, and tests need to be able to observe them.

Right now SurfaceProgramme sends a few things to the program. The pressed page button, the help context and the print hint go to the program's state, MetAJourActions and MetAJourVue reach the program, and MesuresActive reads the Mesures action. The editor field and the help windows belong to the main window, so I want the program-side surface to pass these calls on to Programme_->principale. That means including Principale.h here. Each forwarder checks Programme_ for null, the same way MesuresActive does, so a surface without a program does nothing instead of crashing. I mark them final in SurfaceProgramme, like the other program-bound calls, and update the class comment to say that editor text and help windows now go to the main window.

The Surface interface probably needs these five methods declared as virtual; I still need to check that. SurfaceFactice also needs fake versions. For the editor calls it should store TexteSaisie, IndicationSaisie and LongueurMaxSaisie, and count each call to SelectionneSaisie. FermeAides is a sequencing event, so it should go into Journal. Tests should confirm that a drawer sets the text, length and hint, selects once, and logs FermeAides in the right order relative to MetAJourVue.